Closing the cache database, for example to open another one, empties the investigation's result list, so the user loses rows that are still on screen. Rows whose cache entry the cleaning removed are also treated as pointing at the dummy entry, so their details come out wrong. The result rows should stay after the cache closes. A row whose entry is gone should still show its server and its own recorded fields.

Right now CloseCacheDb saves the cache, calls Rows.Clear() and then resets Cache. Every row is thrown away, even though it holds its own texts: date, address, range, names, country, server and mail-to. ForgetRemovedEntries has a second problem. It sets CacheEntry to null for a removed entry, but in Tt_Data a null CacheEntry already means the cache's dummy entry. A cleaned row is therefore indistinguishable from a dummy row and would be shown as the dummy. Null cannot carry both meanings, so I am adding an explicit EntryGone flag that keeps CacheEntry null. Both closing and cleaning will set it through one small helper. I won't copy each entry's full text into its row before closing, because that costs work for rows nobody may look at.

For viewing, I'll have ViewRow build the text from the row itself when the entry is gone. It uses the same server and range header an entry's text has, skipping the range line when the range is empty. The host comes from Row.Server with a trailing "(Db)" stripped, since there is no entry to ask GetWhois. For a live entry, ViewEntry must call EntryText first, because that opens the cache before Cache is dereferenced. A failed Save throws before any entry is forgotten, so rows keep their entries while the cache stays open.

Tests should pin down several things. The row count must survive a close, with every row marked gone. Cleaning must mark only the removed entries. Dummy rows must stay not gone. A failed save must leave the entries in place. The gone text needs checking for both an empty and a non-empty range. The list view and the detail pane probably need a look so they call ViewRow.